The selection file reader accepts a negative capacity (NSMAX, NHMAX, NPMAX, NQMAX, NVMAX) on the first line and keeps it as the limit. With NVMAX = -1, any velocity list is then refused with a confusing message that 1 velocity element is more than NVMAX = -1. A negative NSMAX would probably keep no step at all. A negative capacity should be rejected at its own field, and the message should say that blank or 0 gives the default.

At the moment `or_default` only maps 0 to the usual size and passes every other value through unchanged, negative ones included. A negative value can only be a typing slip. A negative NSMAX would keep no step, and a negative list capacity makes every non-empty list fail the count check further down. That error points at the list's count line, not at the first-line field that actually holds the bad value. I'll replace the helper with one that takes the `rec::InFile` and the `rec::Field` itself, so `rec::reject` can name the exact columns. The message will read "NAME = value is negative; blank or 0 takes the default N". I could clamp a negative value to the default without a word, but that would hide the mistake, and the header already promises that bad fields throw `rec::InputError`. Blank still reads as 0 and 0 still takes the default, so neither case changes. I'll update that header comment to list negative capacities too.

For tests, the existing NVMAX = -1 case now has to expect a line 1, columns 21-25 error instead of the line 5 count error. I also want a case where NSMAX = -3 sits alone at columns 1-5 and fails on the first line. The "more than NVMAX" path still needs covering, so I'll add a case where a positive NVMAX of 1 gets a count of 2.